Metafiles are drawn by the helper as SVG, and the program then renders that SVG itself. I want the helper to hand back the finished picture at the size it is shown, or at its own size when no size is asked for. The program should only take in pixels, with firm bounds on how much the helper may write.

Today the helper writes SVG, capped by MaxSvgBytes, and the program draws it with QSvgRenderer. I am changing the protocol. The helper takes the path plus a width and height, where 0 0 means its own size. It writes two 32-bit dimensions in the machine's order, then rows of premultiplied ARGB32 as QImage keeps them. I am not shipping raw bytes with no framing, because the header lets the program check that the picture is exactly the size asked for. MaxSvgBytes stays in the header, relabelled as the bound on an enhanced metafile's drawing as SVG, which the helper probably still goes through for that kind.

To bound the output I am adding MaxPixels and PictureHeaderBytes. The program's limit becomes the header plus 4 bytes per pixel of the shown size, capped at MaxPixels, or MaxPixels itself when the size is empty. I also need to check how the helper bounds the sides it accepts. Loading loses its parsed header and its svg buffer, and the helper now needs an offscreen QGuiApplication so it can draw text. Tests should pin the exact byte count for a known file, rejection of a wrong-sized picture, and the kill when a helper writes past the limit.